When the program's main window is not maximised, for example at its starting size on a 1280 x 1024 screen, an example's panel finds no free place. It then lies over the circuit: in "6 Messwert-Rekorder" it covers ND1 and its wire. The view is too small to hold the panel beside the circuit. The panel should be allowed to reach out past one of the view's edges, as far as the screen allows, over whichever of the window's bars it hides least. The circuit should then be fitted into the rest of the view and should keep at least half its size.

Today WindowFit::RoomsBeside only looks for rooms inside the view. If the frame, meaning the client area plus its margins, is wider or taller than the view, it returns nothing. Otherwise it tries the four sides (right, below, left, above), puts the frame against that edge, and keeps a side only if the content left over, less the margin, keeps at least `least` of the shown circuit's size. In a non-maximised window the 790 x 560 view cannot hold a 517 x 330 frame next to a 760 x 530 circuit at half scale, so the list comes back empty and the panel falls back to covering the circuit. The view is not the real limit, though. The screen still has room past the view's edge, where only toolbars, a status line or a scroll bar sit.

I will add a companion, RoomsReachingOut. It takes the view, the shown circuit, the bars to avoid and the screens. For each side it pushes the frame outward across the view's edge as far as the screen allows, gives the content what is left of the view, and orders the rooms by how much of the bars they hide, least first. Scaling and filtering per side are the same as in RoomsBeside, so I move that loop into a shared RoomsOfSides that takes a small FrameBeside struct instead of a std::pair. RoomsBeside keeps its behaviour but returns {} early. It is better to keep the two functions apart than to loosen RoomsBeside: a room inside the view hides nothing, so it should stay the first choice.

Edge cases: a frame bigger than the screen gets no rooms, and a `least` that no side can meet gives an empty list. Rooms must lie wholly on the screen, their content must be inside the view, and the window must stay clear of its content by the gap. On the widget side I add a RoomsReachingOut wrapper that passes UsableScreenAreas() and kClearance. The 0.5 threshold becomes a shared kLeastContentScale so both wrappers agree. The panel placement code that calls these should probably try this second when RoomsBeside gives nothing; that needs a look.

The unit test builds a 1280 x 1024 screen and a 1024 x 750 frame at 40,40 with four bars around the view, and asserts that the bounding rectangle of the bars and the view is the frame. It checks that RoomsBeside is empty and that there are four rooms. The first room, on the right, has its client at 764,380, its content at 250,130 505x560, and scale 475/760. Every room must be on the screen, hide none of its content, keep that content inside the view, and hide no less of the bars than the room before it. A threshold of 0.99 or a client 1100 high must give no rooms. A desktop test at the design size covers the whole path end to end.